Selecting or deselecting a type mark or point label is slow whenever the state actually changes, because the label re-polishes its style sheet every time. With many labels on a form this adds up. Switching a label's highlight should be cheap, and its look must still be right: grey face and white text for a plain type mark, white face with a grey border when selected, no face for a plain point label, the accent face with white text when selected. It also needs to stay right when a label is switched on and off again, not only on first show.

Today `TypeLabel::setHighlighted` sets a "selected" property and then calls unpolish and polish on the style, so that the `QLabel[kit="typemark"]` and `QLabel[kit="pointlabel"]` rules in the window style sheet pick up the new state. It already skips that work when the state does not change. But every real toggle still pays for a full re-polish, and the code's own comment names that as the costly part. A cheaper guard cannot fix this; what costs is that the look is tied to a style sheet property at all.

I'll have the label draw its own face in a `paintEvent` using `kit::PaintBox`, with a corner radius of 2. It picks the face and border from `role_` and `highlighted_`. The text colour goes through the palette, with a small shared helper that `TextLabel::setTextColor` can use too. The point label's bold weight moves into the constructor. The typemark and pointlabel rules come out of the style sheet so they don't fight the painting. `StatusPane` gets the same treatment, since its pane rule is the same kind of styling. `setHighlighted` then just compares, stores, sets the colour and calls `update`. The constructor no longer calls `setHighlighted(false)`, so it must set the unselected text colour itself. `highlighted_` presumably starts false, and I should check that.

The test should grab pixels from a label inside a window with a white palette and the real `kit::WindowStyleSheet()` applied, for each role and each state. It sets the opposite state first and then the wanted one, so the path from a changed state is what gets drawn. One point away from the text shows the face. A point on the top edge, past the rounded corner, tells a selected type mark's grey border apart from its white face. A plain point label should show the white window behind it. The test also checks `highlighted()`.